In the scripted-operator member block, the trailing comments do not line up. Those on the sheet callbacks start in slightly different columns, and the clipboard and export comments sit far to the left of their neighbours. The block should read cleanly and match the project's formatter output.

The members that script dialog answers have trailing comments scattered across columns. The calibrationSheet and displaySheet comments are off by one column from the displayOptions comment, and the comments on clipboardWorks and exportError are indented much less. An automatic formatter probably aligns consecutive trailing comments to a shared column, so this block produces noise whenever the file is reformatted. I want the sheet callbacks, clipboardWorks and exportError all aligned with the displayOptions comment, which sits on the longest declaration.

This is whitespace only. No types, names, default values or comment wording change, and behaviour is unaffected. The pump-related members that follow keep their own narrower alignment, and gpibSelect and scaleSheet above stay as they are. No test applies beyond the file still compiling. Running the project's formatter over the file afterwards should confirm it leaves this block untouched.